The main window's Qt view wires events by hand. It keeps its own lists of which menu items, buttons and option buttons call which model methods, which text boxes show which analysis fields, and which labels show state text. Every new control or event means touching the view, and the command-line companion keeps a separate, different copy of the same knowledge. The report window has no view at all. Every driver should be able to operate the window by control name and event and read what a control shows. The report window should appear, stay in sync, and close through the model.

Today the view has several file-local tables. ClickHandlers maps control names to member-function pointers such as Command1_Click and mnuExitItem_Click. MouseDownHandlers covers the option buttons' presses, and PictureMoveHandlers covers Picture8 and Picture9 moves. FieldOf parses names like "Text3(4)" into a Field and a row. StateTextOf hard-codes three labels. Connect walks these tables. Run invokes a member pointer through RunCall. SyncFields copies field values into the QLineEdits it collected in fields_. The knowledge of what each control does therefore lives in the view and not in the model. The companion's OptionButton struct duplicates part of it, and nothing else can use it.

The model side now exposes the interface from the new window header: Fire(control, event, args), Answers, BoundText, Type and BoundControls, all driven by a per-window control table. So the view should stop knowing any handler. I'll connect every action's triggered signal and every widget's signals under its control name. Buttons get pressed as MouseDown and clicked as Click. Line edits get textEdited as Type. Sliders get valueChanged as Change, carrying the value. Every graph forwards MouseDown, MouseMove and MouseUp with button, shift and position. The model's table decides what is inert. The background's move and click fire under kWindowControl. Form_Activate and Form_Unload are not table events, so they go through RunCall directly, and Run becomes Fire. This is simpler than growing the view's maps per control, which the old code suggests. Those maps would keep drifting from the companion and any tests.

The text side follows the same idea. Labels ask BoundText and fall back to their caption. Text boxes now sync inside SyncWidget from BoundText, defaulting to empty. The check that only writes text back when it has actually changed stays, under a QSignalBlocker, so the caret doesn't jump while the user types. That removes FieldBinding, fields_ and SyncFields.

The report needs a view. I'll construct a ReportWindowView and pass its Surface as a fifth member of MainWindowSurfaces. Its onClose runs the report model's Form_Unload, and Sync calls report_->Sync with the report's view. Sliders now sit over graphs, for instance a scroll bar inside a picture. Because of that, a picture whose children are only non-picture controls must still become a GraphWidget, so the container test now counts only Picture children. PlaceOverGraph then positions such a slider inside its GraphWidget parent. A negative height, width or top means the size hint, the full width and bottom alignment respectively, and left is clamped to zero. Sliders also take smallChange and largeChange as single and page steps.

Some edge cases need care. valueChanged fires on every value change, so syncing the slider back must stay signal-blocked, and it already is. Mouse down now fires for every button, including ones with no handler; the model returns false and nothing happens. A click on a disabled or hidden control is rejected by the model as well. The companion must switch to operating by name through its Operator class, and the header declaration of Fire and the removed members must be updated to match.

Tests should pin several things down. Firing an unbound control returns false and changes nothing. Pressing an option button runs MouseDown before Click. Typing into "Text3(4)" updates row 4 and is what BoundText returns. Labels bound to state show the state text. A slider Change stores its value, kept within range. A report request with plot state other than 10 shows the recalculate message and leaves the report hidden.